A check weight whose error sits exactly at its tolerance is sometimes judged a fail. A tolerance computed in binary can land a hair under its decimal value, for example 0.7 % of 1000 g. An error equal to the stated limit should pass. The verdict should not depend on floating-point rounding.

Decide takes the limit as the tolerance, less the expanded uncertainty when guard banding is on. It then passes when the absolute error is at most that limit. The comparison is written as "inside" on purpose, so a NaN error fails. The trouble is that the limit is computed in doubles. A tolerance such as 0.7 % of 1000 g becomes 6.999999999999999 g. An error entered or measured as exactly 7 g is then judged over the limit, and the verdict flips on rounding noise rather than on the weight.

I'll widen the comparison by a small slack: 1e-9 times the absolute value of the limit. Because it is relative, it scales with the weight's size and stays far below any weight's resolution. A fixed absolute epsilon would be too coarse for milligram weights or too fine for kilograms. I keep the form error <= limit + slack, so a NaN error still fails. A negative limit from guard banding gives a small positive slack, and the verdict there is still Fail for any error above that limit. A test should pin the 1000 g, 0.7 % case at exactly 7 g passing, and a value clearly above the limit still failing.